When two Trimwerk instances run at once, both open the same adapter's HID node. Each then reads answers that were meant for the other and can act on them. The second instance should leave an adapter alone when another Trimwerk is already using it, and it should be able to tell the user why, separately from a permission refusal or an ordinary failed open.

Today SystemHidTransport is default-constructed. Its open() checks the hidraw node and calls hid_open_path directly. The only failure it can explain beyond errno is permission, through lastOpenDenied(). Nothing stops a second process from opening the same node, and hidraw hands input reports to every reader. So the second program sees the first one's replies. I want a per-device lock taken before hid_open_path. Taking it after would still leave a short window where the node is open and readable. The lock's lifetime goes to the HidapiDevice, so closing the device releases it. When the lock is held elsewhere, open() returns null, sets lastError_ to EBUSY and sets a new lastOpenBusy_ flag. That flag is reset at the start of each open(), like lastOpenDenied_. The HidTransport base gets a virtual lastOpenBusy() that defaults to false, and both the system transport and the simulator override it.

The lock files need a folder. I pass it into the constructor as an explicit path rather than hard-wiring it, so tests can point it at a temporary directory. makeSystemHidTransport() then supplies deviceLockFolder(). Callers that build the transport directly will need updating. The simulator gains a Busy open behaviour so the program's handling can be tested without real devices. Tests should check that a second open of a locked path reports busy and EBUSY, not denied. They should also check that a later successful open clears the flag, and that the lock is released once the device is destroyed.